The NVMe helper's test double only answers Identify and the health log. The back end now sends NVMe self-test requests too: the self-test log, short and extended starts, and abort. Starts and aborts must also be refused to callers who may not change the drive. The fake needs to serve these requests so that tests can exercise real controller behaviour and permission refusals.

Today the fake helper reads the recorded controller's id-ctrl.bin for Identify and smart-log.bin for anything else. So a self-test request would get the SMART page back, or a wrongly sized copy of it. Position 2 fails the health log with 0x0109. The devices interface now has an AccessAt hook that defaults to Read. The server asks it only for requests whose row does not have Access::Read, and it answers NeedsRights without reaching Run. If the fake doesn't override AccessAt, every start or abort it gets is refused. So I override it: position 2 gets Read, so its starts and aborts hit the NeedsRights path, and every other position gets ChangesDrive.

For position 0, I want the self-test log to behave like QEMU 7.2's controller, which rejects it. I return CommandFailed with encoded status 0x4002, meaning Invalid Field in Command with do-not-retry, so the back end's handling of a controller without that log gets tested. The start and abort commands read no data, so I answer them with Done before the file read. I assume IsProtocolCommand identifies exactly those requests, which I should confirm. I keep the position 2 health-log check ahead of the new branches, since the 0x0109 failure must still win. Tests should pin down the 0x4002 failure at position 0, NeedsRights at position 2, and Done for starts and aborts at position 0. The header comment needs updating to match.